Query code across the project still builds SQL by pasting numbers into the statement text. The next-free-id helper does this with its fallback and threshold values. The project is moving to bound parameters, so these values should be passed that way too, and the returned ids must stay the same.

Today NextIdAbove forms a statement that turns `next` (diff + 1, widened to int64) and `diff` into text with std::to_string. It splices them into the IIF fallback and into the `where key > diff` filter. The table and key names also go in as text. Those are identifiers, so they have to stay concatenated; only the two numbers can become placeholders. The rest of the codebase is switching OpenRecordset calls to the overload that takes a list of vx::db::Value, and this helper should match.

The order of the placeholders matters. The first `?` sits inside the IIF and takes `next`. The second is in the WHERE clause and takes `diff`. `next` must stay 64-bit, and I pass it as long long, so that diff at the int32 maximum does not wrap. The Eof fallback and the ToLong return stay as they are. A test should check two cases: no rows above diff yields diff+1, and existing rows yield their max+1.